When a thread fetch meets a redirect or a 404, the fetch code shows an error box and gives back only null. The caller cannot learn the status or where the file moved to. Callers need that, so they can look elsewhere, for example in an archive, without the user seeing a needless error.

Today get_html_sabun reads the status line, and on a Moved action it calls report_code with kTextMoved and returns null. The Location header is never passed on. On the UI side, run_get_html_sabun fills the shared GetTask and runs it on a worker, so the worker task is the only way for data to get from the caller to the fetch and back. I want a small struct, FetchAnswer, whose quiet flag goes in and whose status and location come out, and a pointer to it on GetWorkerTask. I prefer this to adding more out-parameters because the worker task already bundles the call. It also keeps the other callers unchanged, since the pointer defaults to null.

Edge cases: status stays 0 when no reply was read. Location is assigned only when the header is present. A quiet 404 returns null before the status switch, so nothing is reported. Reports for every other failure stay as they are. The store_dat and Resdata_get code is moving out of this unit, and it probably becomes the caller that asks for a quiet answer. That still needs a look. A test should check that status and location are filled in on a redirect, that quiet suppresses only the redirect and 404 reports, and that with no answer the behaviour is unchanged.